Today each place that talks to the meter line does its own reading. The command-line archive tool, the scan window, the console, and the tests each pull bytes from the port, trim them to what the session lacks, hand them on, and check answer times themselves. These copies drift apart. A garbled answer and its repeat are handled differently in each place, and the tests no longer exercise the path the tool really runs. The wanted outcome is that every user of the line goes through one shared line driver, and that the tests drive the archive session the same way the command-line tool does.

The `SessionOnLine` fixture now reproduces the command-line tool's old loop by hand. `FeedUntil` reads `min(port.InQueue(), session.Lacking())` bytes into a 300-byte buffer, passes them to `session.Receive`, and otherwise sleeps 300 µs. The session's send hook calls `link.SendPacket` directly. The tool itself is losing its `FeedSession` helper and moving to a `LineDriver` that owns the port reads and the request/answer pairing. If the fixture keeps its own loop, it tests a path nobody runs any more. So the fixture should build a `LineDriver` the way the tool does: a port accessor that returns `&port`, and a sender that forwards to `link.SendPacket`. The session's request hook should go through `driver.Request` with the function code from byte 2 of the block. `FeedUntil` then just calls `driver.Pump(1)` until `done` holds or ten seconds pass.

The driver needs someone to give the bytes to, so the session gets wrapped in a `SessionConversation`. The constructor attaches it with `driver.Attach(&conversation)`. Member order matters here. `driver` has to be declared before `session`, because the session's lambda uses it, and `conversation` has to come after `session`, because it wraps it. Attaching happens in the constructor body, after all members exist. I could have kept the fixture reading the port itself and only swapped the send side. That would leave the tests reading with their own rules, which is exactly the drift I want to remove.

The console logic's `TakeArchiveAnswer` now takes the answer bytes and a count instead of reading the port itself. In the archive test where the first row's length is zero, the "further answer sends nothing" check passes `nullptr, 0` both to `AnswerArrived` and to `TakeArchiveAnswer`. The tests should still pin down that a finished session sends nothing more. The `SessionOnLine` cases should still finish with every row in the file they were given, now through the same pump the tool uses. The fixture comment needs to say the session sits on the line's driver rather than being fed bytes.